Closing a transfer dialog (DATA DUMP or DATA LOAD) while a transfer is running does not close it. The close is refused, and the transfer only stops at the next timer tick. Quitting the program waits on that close, so the refusal blocks the quit. A close should be accepted and should end the transfer immediately: no further packet goes out, streams are closed, and the tab panel becomes usable again. CANCEL and Escape should still stop the transfer at the next tick. The setup the two dialogs share (timers, CANCEL wiring) should live in one place.

Today `TransferDialog::closeEvent` passes the event to QDialog only once `m_ended` is set. Otherwise it calls `event->ignore()` and `cancel()`, so the job stops at the next tick. This works for CANCEL and Escape. A close is different: whoever asked for it sees the refusal, and since quitting the program waits on the window, an ignored close turns down the quit. The close has to be answered within the event, so the transfer must end there too.

In `closeEvent`, if the transfer has not ended, I cancel the job when there is one and call `finish()`, then always pass the event to QDialog. `finish()` already stops the timers first, so no tick arrives while the finishing step and its messages run. It then runs `m_finishingStep` if one is set and calls `endTransfer()`, which closes the streams, stops the timers, calls `close()` and re-enables the tab panel. I could add a separate close-only teardown, but that would duplicate this path and could drift from it. One thing needs a look: `endTransfer()` calls `close()` while the dialog is already inside `closeEvent`. I need to confirm that `m_ended` is set before that nested call, so it falls through to QDialog, and that Qt treats the nested close as harmless. I also need to check that the finishing step does the right thing after `m_job->cancel()`, so that a load cut short amid the answer leaves `SysExType` at 0.

At the same time I move the duplicated wiring out of `Window2` and `Window3`. Each currently creates its own two timers with `addTimer`, calls `bindCancelButton` and connects its handlers. The design struct will carry the CANCEL button name and both timer periods: 1000/50 for dump and 1000/100 for load. The base then builds `m_timer1`/`m_timer2` in its initialiser list and binds CANCEL in its constructor. The `m_timers` vector goes away, and `finish()`/`endTransfer()` stop the two timers by name. Subclasses reach them through `timer1()`/`timer2()`. `Timer1_Action` becomes a virtual that `Window3` overrides; its connection is a lambda calling it, so the call always goes through the virtual. `Timer2_Action` is connected in the base. I rename `tick()` to `stepJob()` so it isn't confused with a timer tick; the `Window3` call site changes with it. `addTimer` keeps `Qt::PreciseTimer`, and I note why: so a tick never comes early.

Edge cases: a close before the first packet or mid-stream must still send nothing more. A close with no job must still tear down cleanly, which is why the cancel is guarded by `if (m_job)`. Since `finish()` stops both timers before anything else, a pending timeout cannot fire into the ended dialog.

Tests should check that `close()` returns true and that `ended()` holds right after it, with no further tick. They should also check that no packet follows the last one sent, and that a load closed amid the answer leaves `SysExType` at 0 with nothing left over. CANCEL and Escape should still need one more tick. A shared fixture check can pin down what both dialogs have in common: their titles, fixed size, CANCEL not being the default button, the timer intervals, and the precise timer type.